A process that follows a store written by another process has no cheap way to keep up. Today it can only re-read every row of both tables and list commits up to a point. It needs three things: to tell whether anyone else has committed to the file, to fetch the commits logged since the last one it saw with their change sets, and to re-read just the rows those commits touched, all as one consistent state.

The header currently offers sqlstore_each_row, which walks a whole table in store order. It also offers sqlstore_each_commit, which takes a summaries flag and can leave undo empty. A follower that wants to catch up after another process writes must therefore rescan everything. It also has no signal that anything changed. SQLite already keeps a data version that moves when another connection commits, so I expose it as sqlstore_data_version; the follower checks that first. I add sqlstore_each_commit_since for commits after seq, oldest first, with their full texts. I add sqlstore_each_row_of, which visits a list of ids in the order given and silently skips any id no row has, since a later commit may have deleted it. It runs inside the handle's open read transaction when sqlstore_read_begin has been called, so the commits and rows come from one snapshot.

On the implementation side, the row statements gain a ONE kind, a SELECT with WHERE id = ?, and the per-table array grows by one slot. ONE binds no id in write_row, just like EACH. The row-decoding loop moves into a shared helper so both walkers convert values identically. Tests should cover three things. Ids come back in the caller's order, with missing ids passed over. The data version moves after another connection commits. Commits since a seq exclude that seq and include their change sets.